Two places that build a dpkg-query call wrap their lines in a way the project's formatter does not produce: the test's stub script and the version lookup. Running the formatter rewrites both. That churn hides real changes in later reviews. The code should match the formatter's output, with no change in behavior.

Right now the test ThePackageVersionIsReadOnceThePackageIsConfigured builds a fake dpkg-query script with sandbox.write. The arguments are aligned under the open parenthesis of a call that sits on the same line as `const auto query =`. Likewise, configured_package_version passes a long initializer list to run_tool and aligns it after `const auto answer =`. Both are wider than the formatter allows. I'll let the formatter decide: break after the `=`, indent the call, and put the `+` concatenation of answer.string() on its own continuation line. I won't hand-tune the layout, because the next formatter run would just undo it.

The script text has to stay the same byte for byte. The escaped `\\n` in the format and the quoting around the answer path must not change, or the stub's argument check or its `cat` of the answer would start to fail. For the same reason I am not touching run_tool's argument order or ChildLocale::C. This is whitespace only, so no new test is needed. The existing test should keep passing as proof that the stub and the query still agree.